The command-line "add" command re-implements the stake dialog's own checks and add sequence: parsing the five numbers, rejecting an empty comment, the 64-character comment limit, showing the add progress text, then checking the new stakes. Because it is a separate copy, the two can drift apart, so the same input could be accepted in one place and refused in the other. The command line should share the dialog's stake validation and its add-then-check behaviour, with the same warnings and results as today.

Today `cmdAdd` repeats the dialog logic locally. It has its own `kMaxCommentChars` of 64 and compares `utf8ToCp1251(comment).size()` against it. It calls `readFiveNumbers` and warns with `kBadCombinationWarning`, then warns with `kStakeCommentMissing` when `trimText(comment)` is empty. It builds the record with `newManualStake`, sets `kStakeAddText` on the progress, calls `addStakes`, clears the text, and runs `s.check` only when the add succeeded. The dialog probably does the same in its own code, so the command line stays consistent only as long as someone edits both copies.

I want these steps to sit in one shared stakes module. The command line would then ask it to validate the numbers and comment, getting either the parsed numbers or a ready warning. It would also ask it to add the record for the given draw count and check it against the archive, settings and ratings. The comment limit becomes one shared constant, measured in cp1251 characters through a helper rather than an ad hoc conversion. I keep the command line's own `UsageError` for an overlong comment and for the `--draws` range of 1..65535, because those are argument errors, not dialog warnings. The comment is still stored untrimmed. Once checking moves inside the shared call, `StakesSession::check` may be left unused here, so I need to look at its other callers. The system-play code is being given the same treatment and leaves checking to its caller.

Tests should cover each case through the command line. Bad numbers give the combination warning and exit 1. A whitespace-only comment gives the missing-comment warning. A comment over the limit, counted in cp1251 characters, still raises the usage error, while exactly 64 Cyrillic characters is accepted. A failed add skips the check, and a successful one checks the new stakes.